Dashed and dotted lines drawn on the Qt canvas leave their gaps see-through, so whatever was underneath shows between the dashes. The expected behaviour is that a patterned pen paints its gaps in the current brush colour when the brush is solid. A dotted frame over white should read as alternating black and white pixels. With a clear brush the gaps should stay transparent. This matters because frames and lines drawn over a coloured background currently look wrong. The plot's dotted grid lines should still show the field colour in their gaps.

Right now `ApplyPen` handles the four patterned styles, psDash, psDot, psDashDot and psDashDotDot, in a switch. Each case sets width 1 and the matching dash pattern from the `k...Pattern` constants. `Line` and `Polyline` then make a single `drawLine`/`drawLines` call. Qt leaves the off segments of a dash pattern unpainted, so the gaps keep whatever was there before. The brush is never consulted for lines. That is the whole cause: nothing ever paints the gaps.

My fix is a second stroke over the same geometry. It uses a pen in the brush colour whose dash pattern is exactly the complement of the original. If the pattern is on, off, on, off…, then rotating it left by one entry gives off-first lengths. Starting that rotated pattern at a dash offset of the pattern total minus the first entry makes it begin with an off run as long as the first dash. It then turns on precisely where the original pen turns off. Both pens are 1 pixel wide with flat caps, and I make the gap pen cosmetic. Pattern units and pixels therefore coincide, and the two strokes should interleave pixel for pixel, whichever direction the line runs.

Both `ApplyPen` and the new gap drawing need to map a pen style to its pattern. Rather than copy the switch, I pull the lookup into a small `PatternOf` helper that returns a pointer to the constant, or null for solid and other styles. `ApplyPen` collapses to a single branch, and `DrawGaps` returns early on null. `DrawGaps` also returns when the brush style is bsClear, which keeps the old transparent-gap behaviour available. It saves the painter's pen, draws, and restores it, so the state `ApplyPen` established is not disturbed for the next call. Both `Line` and `Polyline` call it with the same `QLine` data they just drew. Because those lines come from `ToPaintedLine`, the gaps also leave out the end pixel, and joined segments still touch each pixel once. `LineTo` goes through `Line`, so it is covered too. I keep this to the line primitives and do not touch the other drawing calls. I also fix the swapped include order and reformat the one-line functions while I am in the file.

Two edge cases need care. Degenerate lines and psClear pens already return before anything is drawn, and an empty polyline now returns before either stroke, so no gap pass runs with zero lines. The other is existing callers that relied on see-through dots. The plot grid is the obvious one, since it is meant to show the field colour between dots. So `DrawGrids` should set the brush to bsClear before drawing, with a comment saying why. Other callers that draw patterned lines with a solid brush still need a look, because their appearance changes.

The header needs the `DrawGaps` declaration next to the other private helpers. The comment above `MoveTo`/`LineTo`/`Line` should also state the new rule, since it is now part of the canvas contract.

The dotted-pen test should fill the image with a distinct colour such as navy rather than white, so gaps are distinguishable from the brush. A horizontal dotted line with a clear brush must alternate black and navy, and its end pixel must stay navy. A polyline drawn with a solid yellow brush should run backwards and then turn downward. The backwards horizontal segment must alternate black and yellow, so direction and offset are checked. The vertical segment must have no navy pixels, and its end pixel must still be navy.